The CLI for the radio has no way to compare two codeplugs and no way to put a saved image back onto a radio. Writes also give no choice about keeping a backup or checking the result. Users want a `diff` command and a `restore` command. They also want options to skip the backup before a write, to turn verification on or off, and to accept an image taken from another radio.

Today the Options struct holds device, speed and output, and nothing else. The header declares one registration function per command, from AddInfoCommand to AddWriteCommand, and the kCommands table follows them in help order. To add diff and restore under the existing "one file and one line" rule, I need two new declarations, AddDiffCommand and AddRestoreCommand. The table then places diff right after new and restore last. Their bodies probably live in their own files.

The new behaviour needs shared state, so I am putting three booleans into Options rather than keeping them per command, because write and restore probably both read them. These are backup (default true, turned off by --no-backup), verify (default true, with --verify and --no-verify), and otherRadio (default false, set by --other-radio). The option parser still needs checking to make sure it sets these flags. Tests should pin down the defaults, each flag flipping its field, the help order, and diff/restore reaching their handlers.